Reading a product twin's results history is not coordinated with the operations that write to the twin: run records, baseline tags, history cleaning, layer imports and domain result writes. A read that overlaps one of these can see a half-updated twin. It can also mix two states, because the fallback path opens the twin a second time. The history should come from one consistent view of the twin, even while other processes write to it. This matters because history drives reports and comparisons, and a torn read silently gives wrong or missing entries.

Today `load_product_history` opens the stage inside a scoped block. It collects `resultsHistory` text arrays from the "prototype" and "benchmark" layers' prim specs at the default prim's path, then drops the stage. If nothing was collected, it calls `load_product(usda_path)` to get the composed value. That opens the twin again from scratch. Nothing stops a writer from changing the files between the two opens, or in the middle of either one. The writers are now taking an exclusive twin lock and reopening through `open_twin_stage` or reloading the root layer, so readers need the matching shared lock for that to mean anything.

I'll take `lock_twin_shared(usda_path)` at the top and hold it for the whole function. I'll also keep the stage alive past the layer loop. For the fallback I won't call `load_product`, because it now takes its own shared lock; nesting that inside mine is probably wasteful at best and worth avoiding. Instead I'll call `scan_prim_attributes(prim)` on the prim I already have. That reads the composed value from the same stage the raw lines came from, so the fallback and the per-layer read agree. When there is no default prim, I return an empty vector at once. Before, that case fell through to `load_product`, which returns an empty `ProductSpec`, so the outcome is probably the same, but I'll confirm that empty entry gives no lines.

The lock has to outlive every use of `prim` and `stage`, which it does as a local declared before them. Tests should cover several things. History stored in the layers is returned in prototype-then-benchmark order. The composed fallback is used when neither layer holds a list. A twin with no default prim yields nothing. A reader running alongside an exclusive writer such as `write_domain_results` sees either the old history or the new one, never a mixture.